The fuzz check that predicts how the page bridge handles fetched message queues parses the page's text with unbounded nesting, unlike how the shell reads outside JSON. Deeply nested input can make its prediction differ from real behavior. It should read page text the same bounded way.

Right now expectedOutcome calls Json::parse with exceptions off on each fetched text and skips anything that is not an array. That parser accepts arbitrarily deep nesting, so on an input like an array of one message whose data holds a hundred thousand nested brackets, the check would predict a message being handled. The bridge, which probably reads through the shell's bounded reader, would instead reject the whole text. The oracle and the code under test then disagree, and the fuzzer reports a false mismatch.

So I switch the expectation to readJSONObjectOrArray from platform/json_reader.h. It returns an optional, and I treat an empty result the same as a non-array: skip the text. I iterate the dereferenced array, and the per-message logic stays as it is. I keep the oracle from carrying its own depth limit so the two cannot drift apart. The unit test for fetched texts with no messages should pin this down with a case like that deeply nested one and expect zero messages handled.